Opening a file or closing the window blocks the UI while the media graph is built or torn down. The opens and teardowns should move off the UI thread so the window stays responsive. The soak test must still verify that every graph is released after fifty files.

The soak test calls OpenMediaFile and then checks m_nPlayState right away. That assumes the open has finished by the time the call returns. After close(), it checks fake->liveGraphs() right away too, which assumes the graph was stopped and destroyed during the close. Once opening and teardown run in the background, both assumptions break. The state check would race the load, and the live-graph count could still be nonzero after close.

For each file I call vurma::test::OpenAndWait, which waits for the pending load before the play-state assertion. After close, and after checking m_bShutDown, I wait with media::WaitForDetachedJobs, with a five-second limit, before counting live graphs. I make that wait an ASSERT so a stuck teardown fails the test clearly instead of producing a misleading graph count. I add the include for media/background.h. The transport, window and close tests change the same way, and the close rig drops the probe that inspected the window during Stop.